Two source files each define their own private helper that wraps a registry value name in single quotes as UTF-8 for error messages. The two copies already differ: one builds the string by joining a literal to a temporary, the form that GCC 12 wrongly warns about in optimised builds. I want one shared, declared helper that both files use, so messages quote names the same way and the warning cannot return.

In this file, `quotedName` returns `"'" + toUtf8(name) + "'"`. It is used in the case-collision message, where two value names differ only in case. The import file has its own `quotedName` that appends piece by piece, with a comment explaining that this avoids the GCC 12 false warning. That file uses it for the app list, the "no settings of" error and the wrong-type error. Both copies do the same job, but only one avoids the warning. I will move the appending version into a public `quotedRegistryName`, declared in the header beside `registryNameKey`. The header comment will say that whoever shows the message escapes its control characters, because the helper itself does not. Then I will delete both anonymous-namespace copies and point every caller at the shared function. The import file probably already includes this header, since it calls `registryNameKey`.

The output stays byte-for-byte the same: a quote, the UTF-8 name, a quote. So the existing message texts do not change. I will rewrap one long line in the import file. A test should call `quotedRegistryName` on a non-ASCII name and on an empty name, and check the exact result, including that an empty name gives just the two quotes.